The history window shows one value axis that always fits itself to the data, and there is no way to keep its scale or type one by hand. A run with parts in more than one base unit cannot be seen as a whole. Nothing that is shown can be saved, either as a picture or as the samples. Users want several things. Each base unit should get its own panel. Autoscaling should be something they can turn off, with typed ranges and a quick "zoom to fit". They also want to export the visible span as PNG, SVG or PDF with its statistics, or as CSV. Without exports, users can only take screenshots.

At present `HistoryWindow::Fetch` reads the run summary itself. It takes the first part's base unit, computes `last_ms` only over the parts in that unit, and reads the marks. It then asks `HistoryReader::RunEnvelope` for that single unit. `Take` pushes the run, the marks as `HistoryMarkTick`s, the visible span and the envelope into `HistoryPlot` through four setters. The plot owns all the layout constants and does the tick formatting with `QDateTime`. Parts in any other base unit never reach the screen. Every redraw autoscales, because the plot derives the value axis from whatever envelope it holds.

The root of the problem is that drawing and reading both live inside the widgets. That is also why exports are hard. A PNG, SVG or PDF has to match what is on screen, and the command-line `history` tool should be able to render the same picture without a display. So I move the reading out into `ReadHistoryRun` and `ReadHistoryPanels`. These return one `HistoryPanel` per base unit, each with its envelope and range. The drawing moves into a `HistoryPicture` that `RenderHistory` can paint to a file and the plot can paint to the screen. `HistoryPlot` then shrinks to `SetPicture`, `Picture()` and `SetVisible`, and the window works on pictures. `LocalTime` can use the shared `HistoryLocalTime` so the window no longer needs `QDateTime`. I could have patched a second envelope into the plot, but that would leave exports duplicating the painter code.

For the scale controls, I keep a `held_` map from base unit to `HistoryValueRange`. With Autoscale checked, `ApplyRanges` does nothing. When it is unchecked, freshly read panels take the held range for their unit. Units with no held range still fit themselves. Turning Autoscale off snapshots the panels' current ranges with `emplace`, so existing held entries survive. Turning it back on clears the map and refetches. `ZoomToFit` checks Autoscale and shows the whole run.

`AskRange` prompts for each panel in turn through `Dialogs::AskText`, asking again after input it rejects. It accepts exactly two whitespace-separated words parsed by `ParseSiValue`, and the lower value must come first. Input like "250 m 1.5" would split into three words and be rejected instead of misread. Cancelling any prompt abandons everything, so no panel ends up half-set. Setting Autoscale off must not fire the toggled slot, so a `QSignalBlocker` guards it. The typed ranges then override the snapshot, and the current picture is re-applied without a refetch.

Exports go through the same worker as fetches, because `reader_` is used there. The picture export reads panels with statistics (the final `true` argument) at the plot's size and for `visible_`. It then applies held ranges so the file looks like the screen, and writes the bytes with `WriteWholeFile`. The CSV export reuses `AskCsvTarget` and `WriteCsvFile`, calling `journal::ExportRunCsv` for the visible span. Both exports report failures through `dialogs_.Message`. Both do nothing before the first draw or before a run is known. The window needs `Dialogs&` in its constructor, so whoever creates it must change too. It also remembers `exportPath_`, `csvChoice_` and `csvPath_` between exports.

Tests should pin several behaviours. A run with two base units yields two panels. A held range survives a pan or refetch while Autoscale is off, and is dropped when Autoscale goes back on. `AskRange` rejects "1 1", "2 1" and three-word input, and cancelling leaves the ranges untouched. "Zoom to fit" re-enables Autoscale. A picture export of each format writes a file through the stubbed `Dialogs`. The CSV covers only the visible span.